Building a window close event, the same one a window's close box makes, is written out by hand in several places: the review-files window releasing its owner, the application's quit walk, and two copies of a file-local SendCloseEvent. The copies can drift apart. One shared way to build and send it is wanted.

In ReleaseOwner the code creates a kEventWindowClose event, returns if CreateEvent fails, and sets kEventParamDirectObject to the owner window. Then, for a quit, it adds kEventParamCloseAllWindows. WalkWindowsForQuit repeats the same create-and-set steps before adding kEventParamQuitting, and two other files each keep an identical private SendCloseEvent. I'll move creation into one shared helper, CreateWindowCloseEvent, which returns nil on failure and leaves releasing the event to the caller. SendCloseEvent moves beside it and is declared in the shared header, and the two file-local copies go away.

A single send-only helper wouldn't fit. ReleaseOwner and the quit walk both attach their own extra parameter after creation, so the helper has to return the event, not send it. Each caller keeps its failure path: ReleaseOwner still returns, and the quit loop still continues. A test should check that the event is of class kEventClassWindow and kind kEventWindowClose, with the window as its direct object, and that ReleaseOwner still sets kEventParamCloseAllWindows only for kReviewActionQuit.